The distribution-function library covers only chi-square, noncentral chi-square and the normal distribution, plus the plain beta cumulative. The rest of the usual family is missing: gamma, Poisson, beta with its inverses, F, noncentral F, Student's t, binomial and negative binomial. Callers that need probabilities or inverse searches for these, such as tests of the discrete variates, have nothing to call. The wanted outcome is the full set, cdfgam through cdfnbn, each with its cumulative helper. They should use the same which/status/bound convention as cdfchi, and each declaration should state its argument ranges, search ranges and failure statuses.

Today the header declares cdfchi and cumchi, the normal routine, cdfchn and cumchn, and cumbet. Each cdf routine takes every argument by pointer and uses a which code to pick the unknown. It reports refusals through status and bound, and runs its inverses through a bracketed zero finder to a relative accuracy. The gap is plain: the other standard distributions have no entry point at all. cumbet even exists without the cdfbet that would invert it.

I keep the same calling convention for every new routine rather than offering value-returning wrappers. Callers and the status tables in the tests already depend on the pointer/which/status/bound shape. Each comment spells out which arguments each which reads, the allowed ranges, where each search starts and what it spans, and when status 10 comes back. The gamma inverses for X and SCALE go through the inverse incomplete gamma ratio, and any error there becomes status 10. The SHAPE search starts at 5.0 over [1e-300, 1e300] to 1e-8. Poisson is the incomplete gamma at s + 1, so real S works, and the comment says cum and ccum are Q and P of the ratio, not the other way round.

For the beta-based routines I follow the convention where the inverse matches the smaller of P and Q. In cdfbet which 2, the search runs over X, or over Y when Q is the smaller tail, and the other member stays its complement, so precision holds in the upper tail. cdfbet could simply serve as the F distribution, but cumf should pass bratio the smaller of dfd/(dfd + dfn f) and its complement computed directly, for the same reason. A refused bratio leaves cum = ccum = 0, and I document that rather than hide it. I must also say that P need not be monotone in DFN or DFD, so those searches may stop at a range limit or at another root.

cdffnc is the awkward one. Q is never read or checked, only written by which 1, and P is bounded above at 0.9999999999999999. cumfnc sums Poisson-weighted beta ratios outward from the central term and stops at a relative term size of 1e-4, so its accuracy is only absolute, roughly 4e-4 at PNONC = 300 and worse beyond. When the central term is already below 1e-20 the sum stops almost at once and P comes out near 0. A non-finite term ends the sums with a non-number, and cdffnc must turn that, or a P outside [0, 1] beyond rounding, into status 10. The PNONC search is capped at 10000.

For t, DF must be finite, and infinity is refused with the largest double as bound. The T search starts from dt1's normal-based expansion, pulled into [-1e300, 1e300], because dt1 can give huge or non-number values for tiny df. Binomial S is bounded by XN and searched over [0, XN] from min(5.0, XN). The negative binomial drops that bound and allows XN >= 0. The gamma work probably needs rcomp in the helper module, since x^a e^-x / Gamma(a) is formed there with a Stirling form for a >= 20.

Tests should pin down the status and bound table row by row. For cdffnc that means which out of range, P = 1, non-number arguments, which codes that ignore their unknown, and status 10 from infinite DFN or PNONC or PNONC = 1e16. They should also check that Q stays untouched except under which 1. P should be compared against Boost's non_central_f, the central branch against cdff, and every inverse fed back into which 1.